The Windows and POSIX path-resolution sources don't match the project's formatting conventions. Each includes its own header first, ahead of the system headers, and the Windows file wraps a long call at a different column. Bring both files into line with the formatter so they stop producing noise in formatting checks.

Both platform sources open by including "files/path_resolve.h" and then the system headers (<windows.h> and <string_view> on Windows, <cstdlib> on POSIX). The formatting configuration probably orders system and standard headers first and project headers last in their own block, so I'll move the path_resolve.h include below them with a blank line between. The other choice is to tell the formatter that the main header belongs first, but that means editing the shared config and touching every file. Matching what it already produces is the smaller move. On Windows, <windows.h> stays ahead of the other includes, which it needs to. This is only a reordering, so nothing should change.

The CreateFileA call in resolvePath breaks its arguments at a different point than the column limit expects, so I'll rewrap it so OPEN_EXISTING fits on the first line. The arguments and the INVALID_HANDLE_VALUE check don't change. There's no behaviour to test. Running the formatter's check and building on both platforms is enough.